Picking a map cell for a point currently goes through trigonometry in floating point. That makes the result depend on the platform's maths library and rounding. We need the lookup to give the identical cell everywhere for every point, matching the documented floor formula and the rule that edge points belong to the cell below.

Today CellAtPoint takes the offset from the origin and computes a distance and an angle with atan2. It projects the point onto the isometric axes at atan(1/2) with sin and cos, then divides by the edge length. AxisCell snaps the value to the nearest 64th before truncating, to undo rounding error. That works only as far as sin, atan2 and sqrt round alike on every C library, and I cannot promise that. The header already states the exact answer: floor((dx + 2dy)/64) and floor((2dy − dx)/64). So I compute those in int64 with a floor division that also handles negative values, and drop cmath and numbers from the implementation. The origin comes in as int64 and the point as int. A cell position plus 32 keeps both sums within about ±2^34, so the result fits an int.

The old float routine should move into the tests as a reference. The tests should then check that the integer version matches it on every pixel of a 50×50 map picture plus a margin. They should do the same around an odd origin and at extreme points. I also want to pin the edge cases exactly: (64,0) is {1,−1}, (0,32) is {1,1}, and (−1,0) is {−1,0}. The header comment should state dx and dy and the axis directions, and call the arithmetic exact.